The factory bank is looked for only in the user's data folder. A bank installed system-wide, or shipped inside the plug-in's own bundle, is never found. It should be searched for across the standard data locations and the bundle. The test runs also have to stay free of any real bank on the machine.

Today this test main makes an empty temporary folder and points XDG_DATA_HOME at it. Each processor under test therefore starts without a factory bank. The lookup is about to follow the full search order: XDG_DATA_HOME first, then each absolute entry of XDG_DATA_DIRS, and last the plug-in's bundle. Once it does, setting only XDG_DATA_HOME is not enough. A bank installed under the system data folders would leak into these tests and change what getProgramName returns. The results would then depend on the machine the tests run on.

Unsetting XDG_DATA_DIRS could fall back to default system paths, so I point it at the same empty folder instead. I also update the comment to name both variables. The fuzz harness, the screenshot tool and the main that writes into a folder named on its command line need the same extra setenv. A dedicated test should pin down the order: home wins over the first system folder, the first system folder wins over the second, relative entries are ignored, and a file that is not a bank counts as not found.